The table-driven tests wrap their local case structs in clang-format off blocks, yet each struct's members are spread over several lines. That makes every table's header tall and uneven next to the dense rows of cases. Each case struct should be declared on one line right before its array, in the same way across all test files, so the tables read compactly.

In this file two tests build case tables: ViewButtonsAndKeysTurnAndRedrawTheChart, whose Case holds an act callback and a target angle, and TimeDesignator FollowsTheEndOfTheTimeFormat, whose Case holds a format, a QTime and the expected text. Both already sit inside clang-format off and on, so the formatter will not reflow them. Only the struct's member list is written one field per line. I will fold each declaration onto one line with its array. The initialiser rows stay exactly as they are. Nothing else changes: the members keep their names, types and order, and the loops that read the cases compile the same.

The other test files get the same treatment so the style is consistent. A trailing comment on a member can't stay inline once the struct is on one line, so I move it to a comment line above. Struct comments in tables that stay multi-line move above too. This file has no such comments. No behaviour changes, so the existing tests passing unchanged is all the checking needed.